The skin state object that every skinned control carries exposes its internals as public fields: the dirty flag, paint suspension, hot and focus state, control kind, cache flags, background dependency, glow handle and shown fade frame. Any adapter or test can write them directly. That lets code mark the background dirty without going through the one routine that also asks the control to repaint, and it lets callers corrupt derived values like the cache flags. The state should be readable but change only through named, intention-revealing operations, so that the invariants around cache invalidation hold everywhere.

Today TsCommonData keeps its state in public data members: GlowHandle, PaintSuspended, FollowsParent, BackgroundDirty, PartlyHidden, ControlKind, HasFocus, MouseInside, CacheFlags, BackgroundDependency and ShownFrame. Invalidate() sets BackgroundDirty and, if the owner control exists, is not being destroyed and has a parent widget, calls update(). Callers can skip it and write BackgroundDirty = true themselves. The main window adapter does exactly that on resize, move, show, focus, enable and enter or leave, sometimes followed by its own window_->update(). UpdateIndexes does it too. The result is two ways to dirty the cache. CacheFlags and BackgroundDependency, which UpdateIndexes and UpdateCacheFlags compute from the section, can be overwritten by anyone.

My plan is to make all of these private with trailing-underscore names and expose const getters. I add setters only where callers actually need to change something. SuspendPaint, SetControlKind and ShowFrame cover the settable ones. SetPointerInside is for adapters that follow enter and leave themselves. PreviewHot and PreviewFocused are for the state board and tests, which show a look without moving the pointer or the focus. CachePainted clears the dirty flag after a paint. CacheFlags, BackgroundDependency, FollowsParent, PartlyHidden and GlowHandle get no setter, since the class derives them or sets them through its own commands.

Making Invalidate the only way to set the dirty flag raises a problem. Some callers must not trigger update(), either because they repaint themselves right after, as the adapter does with window_->update(), or because they run inside a paint or an index refresh. A separate MarkDirty method would bring back the second path I want to remove. So I give Invalidate a parameter: a small enum, TRepaint, with values Ask and Leave, defaulting to Ask. That keeps existing Invalidate() calls unchanged. An enum reads better at call sites than a bare bool. With Leave, Invalidate sets backgroundDirty_ and skips the update() call. With Ask, the existing owner, destroying and parent checks still apply.

Internally, UpdateIndexes calls Invalidate(TRepaint::Leave) and writes the private fields directly. BeginUpdate, EndUpdate, IsPaintSuspended, ReleaseWaitingChildren, DefaultSection and IsHot switch to the private names. The main window adapter moves to GlowHandle(), Invalidate(TRepaint::Leave), SetPointerInside and SuspendPaint(false). Other adapters and the paint code that reads ShownFrame or clears BackgroundDirty probably need the same treatment, and I have to search for every use. The tests also use magic kind numbers, 93 for a button and 51 for a panel. Since I'm touching them anyway, I'll write KindCode(TControlKind::Button) and KindCode(TControlKind::Panel) instead.

The existing command tests should keep passing through the accessors. "Idle" uses CachePainted, "busy while suspended" uses SuspendPaint(true), and suspend, resume, follow parent and transparent dirty are checked through the getters. I'd like one more test. It should show that Invalidate(TRepaint::Leave) sets the dirty flag without scheduling an update, and that the default Ask still repaints a parented control.